The socket I/O handler still calls POSIX directly. It includes the system socket headers and uses raw option constants such as IPPROTO_TCP/TCP_NODELAY and SOL_SOCKET/SO_REUSEADDR. It uses SOCK_STREAM when it allocates its socket, and it runs its own sendfile loop for file transmission. That keeps the portable transport tied to one platform. It also undercuts the rule that only the stack talks to the system. The handler should behave exactly as it does today, covering Nagle/no-delay, address reuse, stream sockets and zero-copy file sends, but reach all of it through the socket stack.

Today the handler reaches the system in three places. SetUseNagle and EstablishConnection call GlobalStack()->SetSocketOptionValue with raw level/option pairs: IPPROTO_TCP/TCP_NODELAY, and SOL_SOCKET/SO_REUSEADDR when reuse_socket_ is rsTrue. EstablishConnection also allocates the binding with SOCK_STREAM. WriteFileContents opens the file exclusively, takes its size, and loops on ::sendfile in pieces of at most 1 << 30 bytes. It retries on EINTR, raises through SocketErrorFromErrno on other failures, and stops early when sendfile returns 0. Because of this the file pulls in fcntl, netinet, sendfile, socket, unistd and cerrno headers.

The stack header is being reorganised. TNetStack becomes the portable class, and POSIX specifics move into posix/ behind TNetStackPosix and posix/socket_errors.h. Options are now named through TNetSocketOption. The platform supplies static facilities: WaitForSockets, TransmitFile and StreamSocketType. So the fix is mechanical. kNoDelay replaces the TCP_NODELAY pair and kReuseAddress replaces the SO_REUSEADDR pair, both set through ApplySocketOption. TNetStack::StreamSocketType() replaces SOCK_STREAM. The sendfile loop collapses into TNetStack::TransmitFile(socket, file.Handle(), size). Then the system includes can go.

I could keep SetSocketOptionValue and just look up the constants through a small helper in this file. That would still leave POSIX names in portable code, and the point is that only the stack knows them. A named option enum lets each platform map it. For the file send, moving the loop intact into the POSIX stack is better than trying to abstract sendfile piecewise. The chunking, the EINTR retry and the early stop on a zero return are platform behaviour.

The guards in WriteFileContents must stay exactly as they are. A non-regular file returns 0. If allow_transmit is false, writes are buffering, an intercept is installed, or no peer is available, the call falls back to TNetIOHandler::WriteFileContents. The intercept rule matters because transmission bypasses the process. I'll adjust that comment to say "the stack's file transmission (sendfile on POSIX)". The method still returns the file size. Whether TransmitFile keeps the early stop on a zero return and the same error mapping needs checking in the POSIX implementation. The no-delay value keeps its inversion: Nagle on means 0. Other files follow the same pattern. socket_handle.cc's broadcast option and its poll-based readable wait move to ApplySocketOption(kBroadcast) and WaitForSockets. I should grep the project for any remaining SOL_SOCKET, IPPROTO_* or sendfile use outside posix/.

Tests should pin down a few things. After connect with use_nagle_ false, TCP_NODELAY reads back as 1, and toggling SetUseNagle on a live peer flips it. With reuse set true, SO_REUSEADDR is on. The allocated socket is a stream socket. WriteFileContents on a file of several megabytes delivers identical bytes and returns the size. With an intercept installed, the intercept sees every byte. A non-regular path returns 0. It would also help to check that this translation unit compiles without any system socket header.